The INI-backed settings store rewrites its whole file for every single value written or removed. When a caller saves many settings at once, the file is replaced once per value. A failure partway through also leaves a half-updated file. I want a group of changes to be stored with a single file replacement. The result must be the same text that applying the changes one by one would give. If storing fails, the error should be the one the first change would have raised, and the old file should stay whole.

Today WriteString and DeleteValue each copy sections_, edit the copy and call Store. Store rewrites the file or raises the error text it is given, which WriteString picks as CreateKeyError for a new section or WriteValueError otherwise. Store also refuses when the file was unreadable. I will move the shared work into one helper that takes the error text and a mutation of the sections. Outside a batch, it keeps the current copy-then-Store path. Inside a batch, it applies the mutation straight to sections_, so reads see the change at once. It also remembers the first error text and keeps a snapshot of what the file holds. Because each call still picks its error text from the live sections_, the choice between new-section and new-value errors matches what sequential writes would give.

Commit does nothing if nothing was held back. Otherwise it puts the snapshot back into sections_ and stores the edited copy once. I still need to check that Store only adopts the new sections on success, so that a failed commit restores the old state. Abandon restores the snapshot. Nested batches are a logic error. The unreadable check moves into the helper so it refuses at once, since no commit could ever succeed. I will add a replacement counter for tests.

Tests should pin down four things. A batch of writes replaces the file once and gives the same text as separate writes. A commit under a small file-size limit raises the first change's error and leaves the file intact. Abandon restores what reads return. An unreadable file refuses changes inside a batch.